The grid's in-place cell editor does not keep up with the grid around it. A horizontal scroll leaves a typed value neither posted nor closed. When the dataset scrolls to another record, the editor stays open over stale data. When the data link asks controls to write their values before a post, the editor's text is ignored, so the edit is lost. Horizontal scrolls, record moves and data-link posts should each leave the typed value posted or the editor closed, as fits the case.

At present WMHScroll works out the new horizontal position without touching the editor. LinkScrolled follows the cursor and updates the cursor row while an open editor stays where it was. LinkUpdateData is empty, so when the dataset posts and asks its controls to write their values, whatever is typed in the editor is dropped. The editor machinery in tabulon_editor.cpp now offers CloseEditor with actions, plus PostEditorForUpdate, so these three places can each call the piece that fits.

For a horizontal scroll I post and hide, with CloseEditor(feaPost, false), because the column the editor sits over may scroll out of view. For a link scroll I call CloseEditor(feaClose, true) inside the inScrollHandler_ bracket, before the cursor moves. The value belongs to the old record and must not be written onto the new one, so the editor is hidden or kept over the new record. LinkUpdateData uses PostEditorForUpdate: the edit is posted and the editor stays open, since this is a post request and not a move. Tests should pin down three things. Posting the dataset while typing saves the text. Scrolling to another record does not carry the typed text over to it. Scrolling sideways while editing posts the value.